The startup splash window, which runs the program's start sequence, can today be closed from the title bar or by the window manager. When that happens the window disappears while the start continues, and the program can then end with no message at all. Only the start sequence itself should be able to close the splash.

The dlgSplash window drives the start: it waits on flags such as selectDb through releaseWait, and the rest of the startup hangs off it. As it stands, a close request from the window manager goes to the default close handling and hides the widget, even though the start logic keeps running behind it. The user sees nothing, and when the start finishes or fails there is no visible window, so the program can exit silently. I want to refuse only the close requests that come from outside. Spontaneous close events are the ones that come from the platform, so in a closeEvent override I ignore those and pass every other event on to QWidget::closeEvent. A programmatic close() from the start code still works. This is better than disabling the close button or changing window flags, because it also covers closes from Alt+F4 or the taskbar.

The test should show the splash and wait until it is exposed. Calling windowHandle()->close() sends the platform-style close, which must return false and leave the splash visible. Then splash.close() must succeed and hide it.